Many deskew tests run their checks twice, once with the vector loops and once with the plain ones, and each writes out its own loop that switches the vector units, labels the pass and switches them back on at the end. That switch-back is skipped whenever a fatal assertion leaves the test early, so a single failure can leave vectors off for every later test in the run and muddle the results. The labelling also varies: one test has none. I want one shared way to run a body both ways that always restores the units and labels each pass the same way.

Right now the rotation tests, like the edge map, resample, pinned-result and Hough search tests, wrap their bodies in a loop over true and false that calls kitops::SetVectorUnits, usually adds a SCOPED_TRACE saying "vector loops" or "plain loops", and then calls kitops::SetVectorUnits(true) after the loop. That final call is ordinary code after the loop. In this file, AntialiasedBilevelAgreesWithItsColourCopy uses ASSERT_EQ on the heights and MixedWordsDecideAsTheWeightedSum uses ASSERT_TRUE on its check, and a failing ASSERT returns from the test function at once. The reset never runs, and vectors stay off for whatever test comes next, which then quietly tests only the plain path or fails in a way that has nothing to do with its own code.

The same five or so lines are copied into every test, with small drift between copies. Antialiased24BitKeepsItsBytesWithAndWithoutVectors builds its trace by joining c.what with the mode name. The Hough search test sets no trace at all, so a failure there does not say which mode broke. So I will put one helper, pagetest::WithVectorsOnAndOff, in a shared test header, vector_units.h. It takes a callable, runs it once with vectors on and once off, passes the current setting as a bool, adds the mode trace itself, and puts the vector units back on when it finishes. Every test then includes that header in place of kit/row_ops.h and hands its body over as a lambda that captures by reference.

A lambda fits better than keeping the loop and adding a guard object in each test. The fatal assertions in the bodies now return from the lambda, not from the test, so the helper stays in charge of the reset. The pattern also lives in one place, where a guard would have to be copied into each test again. One effect of this is that a fatal failure in the vector pass no longer skips the plain pass. I think that is fine and even helpful, since the test then reports both modes.

Most bodies ignore the bool. The Hough search test keeps it as `vectors` because its body may still use it. Because the helper now supplies the mode label, the 24-bit test's trace shrinks to just c.what, placed inside the lambda. The loop over cases stays outside and the rng draws for each page happen before the call, so both modes still see the same pixels. Other tests seed their rng or seed variable inside the lambda, as they seeded it inside the loop before, so each pass starts from the same state.

To check the helper itself, I want a test that forces a fatal failure inside the body and then checks that the vector units are back on. I also want one that checks the body runs exactly twice, first with true and then with false. The existing pinned values and sums in this file should not change.